The quota helper exposes two actions, one for looking at quotas and one for changing them, but today it runs whatever request arrives under either action. A caller holding only the read permission can still set limits, remount a device or rewrite fstab. Each action should carry out only the requests that belong to it and refuse everything else, touching nothing. Requests the helper refuses, and every change it makes, should also leave a line in an audit record, with a limit change showing the old and new limits. That way an administrator can see who changed what.

Today `PolicyKitQuotas` takes a kernel, a process runner and a file system, and hands the arguments of both `access` and `change` to the same dispatch. The first key in the handler order wins. Nothing ties a key to an action. The existing row "access without results attaches nothing" even drives `set_quota_info` through `Access` and expects success, so it records the very behaviour I want gone. I turn that row into a `Change` call. I also rename "check wins over another key" to "another read": `check_support_kernel` together with `get_data` stays legal only because both keys are reads.

The split follows the keys. Access allows `check_support_kernel`, `get_data`, `get_quota_info` and `get_all_quota_info`. Change allows the six writing requests plus `get_quota_info`, which it needs in order to read a record before editing it. I check every key in the arguments, not just the one dispatch would pick. Otherwise a write placed behind a read, or behind the kernel check, would slip through. Those mixed cases go in as rows, including a read placed behind a change. The refusal names the offending key and the action in the message "The request %1 is not part of the action %2". After a refusal the test requires no kernel call, no process run and no replaced file, plus exactly one audit line starting with "refused: ".

For the audit record I pass a fourth collaborator into the constructor, with a test fake that keeps the lines. A file or syslog could be written directly instead, but injecting it keeps the tests in memory like the other fakes. Every construction site in this test gains a `FakeAuditTrail`.

The line format is what `auditTrail` pins down. A limit change logs the action, request, device, type, id, `old_limits`, `new_limits` and `result=done`. To know the old limits, `set_quota_info` first reads the record. That is why the other test now expects two kernel calls for it and looks for the sign of the sub-command anywhere in the activity rather than first. With a fake record whose limits are 1, 2, 3 and 4, the old limits read "bsoft:1,bhard:2,isoft:3,ihard:4". When the kernel fails with ESRCH, the old limits are "unknown" and the line ends `result=refused` with the translated-away English reason. A successful read logs nothing. A refused read does log, including one with no device at all, which shows an empty `device=` and the reason "Device  is not a block device" with its double space. A `write_conf_file` through setnotifications logs the file path. For that case the fake file system needs `/bin/true` present and executable, presumably because the MAIL_CMD value gets checked.

Device validation now runs before reads too. So the kernel-error test and the new tests register `/dev/sdb1` as a block device and give `/etc/fstab` a line for it. Otherwise they would stop at validation instead of reaching the kernel. The empty-device message also needs to come out right in translation. I add German and English rows for a read without a device, expecting "Gerät  ist kein Blockgerät" and "Device  is not a block device".

For requests an action does allow, the test only asserts that the refusal message is absent. Whether the request then succeeds depends on other arguments, so I supply a device and an `options` list to keep most of them moving. The `prefix` string in the expected lines is empty for now. I keep it so that a caller identity can be prepended later without rewriting every row.